The hypertext search dialog has four boxes: a word with its "and:" word, or another word with its "and:" word. It needs to step from page to page through the document, stopping at the next live page that satisfies any of these clauses. It also has to know which word to highlight there. Today the only search runs over the whole document and returns hit counts. It cannot find the next matching page after a given one, and it cannot say which word to highlight.

The existing `HypertextSearch::Run` walks every page and collects per-page hit counts. It brings version-1 page texts up to date first, as opening them would. The dialog, though, wants a "next page" step: start after the current index, go in ascending order with no wrap-around, skip deleted pages, and stop at the first page where some clause has all its words present. Reusing Run and scanning its results would count every occurrence on every page only to throw most of it away. So I'm adding a per-page test, `MatchPage`, and a loop over it, `NextMatch`. MatchPage upgrades legacy text the same way, splits the page with `PageParagraphs`, and prepares each paragraph once through `TextFind::Prepared`. A word counts if `FindPrepared` locates it in any paragraph. The result is the first word of the first satisfied clause, which is the word to highlight.

Edge cases. A clause that holds an empty word must fail, because the empty word never occurs. Empty clauses are skipped. An `after` below -1 is clamped so the loop starts at 0. Tests should cover the four-box combinations, case sensitivity with `stMatchCase`, substring containment ("conca"), deleted pages never matching, and no wrap-around from the last page. The header needs `<optional>` and a forward declaration of `TUVAtesto`.